Tests that launch the CLI in the background can only get a bare process id, and its output is thrown away. They cannot read what a program they signalled or interrupted printed, and if a test fails early, the child is left running, unreaped. Background runs should keep their output like foreground runs do, accept signals, and be cleaned up automatically when the test ends.

Right now `runProgram` spawns the executable with stdout and stderr redirected into files in a `TemporaryFolder`. It waits with `waitpid`, retrying on EINTR, and reads the files back into a `ProgramRun`. `startProgram` repeats the same spawn setup with the output discarded, hands back a `pid_t`, and leaves waiting to the caller. So every test that interrupts a running CLI has to manage the pid itself, and it cannot check the messages the program printed before or after the signal. I want one object that owns the child. It spawns in its constructor and keeps the capture folder as a member so the output outlives the spawn call. It offers `signal(int)` and a `wait()` that returns the same `ProgramRun`. In its destructor, if the child has not been waited on, it sends SIGKILL and reaps it.

`wait()` has to set the pid to -1 so the destructor does not kill a reused pid or wait twice. The object must not be copyable, since two owners would both reap. `runProgram` then becomes a thin wrapper around this class. The header needs `temporary_folder.h` for the member. The private `contentOf` helper probably gives way to a shared `readFile`. A test should signal a running CLI and check its exit status and captured output.